When `check --upgrade` rewrites a configuration file that uses the older layout, the rewritten file does not reliably keep the original's permission bits, owner and group. This matters most when root upgrades another user's file, because root ends up owning it. The rewrite should leave mode, owner and group exactly as they were. If the person running the command cannot hand the file back to its owner and group, the file must stay untouched, the command must exit with status 6, and it must explain why. The refusal message also should no longer begin with "OK,".

The rewrite goes through the same save path as the window, and `Document::saveFile` builds its output with a `QSaveFile`. That class writes a temporary file next to the target and renames it into place. The new inode therefore belongs to whoever ran the command, with that process's user and group. Its mode is probably whatever Qt and the umask give it, and it may not match the original. When root upgrades `/home/someone/x.qxc`, the file silently becomes root's. When a user rewrites a file shared through a group, the file can drop out of that group. A rewrite whose only purpose is to update the layout should not change who can read the file.

I see two obvious alternatives. Writing the bytes in place keeps the inode, but it gives up the all-or-nothing save that the flush-before-commit comment in `saveFile` exists to protect. Fixing ownership after the rename is too late: if `chown` fails at that point, the original is already gone and a file with the wrong owner has replaced it. So the attributes have to be copied onto the temporary file before `commit()`. If that copy fails, `saveFile` should bail out through `cannotCreate`, the temporary is discarded, and the old file is left as it was. I will put the copying in a small shared config helper so the window load path and the command line behave the same way.

The interesting edge is a user who is not root. That user can usually write the directory but cannot `chown` a new file to root. In that case the honest result is a refusal: status 6, the existing "older layout; not rewritten:" prefix, and a reason saying the owner and group cannot be kept. I am also dropping the leading "OK, " from that message. The file is not fine after a refusal, and the same wording now covers this new failure reason. The existing `checkUpgradeThatCannotWriteKeepsTheFile` expectation has to change to match.

The command-line test can only run as root, so it skips otherwise. It puts the file in a folder opened with mode 0777, under a parent set to 0711, so that user 65534 can create the temporary there. It needs three rows: a 0444 file owned by another user and upgraded by root; a 0640 file owned by root but in another group, upgraded by root; and a 0666 file owned by root, upgraded by 65534. For the last row the child drops to 65534 through `setChildProcessModifier`, calling `setgroups`, `setgid` and `setuid`. That needs `<grp.h>` for `setgroups` and `<sys/stat.h>` for `chmod` and `stat`. The build folder may not be reachable for user 65534. If the process fails to start or exits 127, I skip rather than fail.

For rows that should be rewritten, the test checks status 0 and bytes equal to the `version-1.1-rewritten.qxc` fixture. For the refused row, it checks status 6, the message prefix, the owner-and-group reason, unchanged bytes, and that no hidden temporary is left in the folder. In every row, stdout must be non-empty exactly when the file was rewritten. `stat` must also report the original mode masked with 07777, the original uid and the original gid.

The window path needs its own root-only test in the document tests, with similar rows. It should confirm that loading an older file rewrites it and that mode and owners come through unchanged, including a row where the file belongs to another user but sits in root's group.